The command-line export tests check more than the command line. The picture-format test opens the written WebP file and asserts its internal chunk layout (the VP8X header at a fixed offset and an ANIM chunk). That duplicates what the encoders' own tests are for, and it breaks whenever the WebP encoder's output layout changes, even if the command works correctly. The CLI tests should check only what the command is responsible for: that each format produces its kind of file, what the command reports, and that options such as the loop count reach the output.

The `EachPictureFormatWritesItsOwnKindOfFile` test loops over GIF, APNG, WebM and WebP. For each it checks the file's leading bytes against that format's signature, and for WebP it checks the "kept:" message. It then reads x.webp again, requires more than 30 bytes, expects "WEBPVP8X" at offset 8, and searches for "ANIM". Its comment says WebP's file is an animated picture. Those last checks are about the encoder's container layout, not the CLI. The leading "RIFF" check and the reported "kept: WebP … (5 frames" line already show that the command wrote a WebP and said what it kept.

I will drop the deeper WebP reads and reword the comment so it says the encoders' tests read the files back. Whether those tests actually cover the VP8X/ANIM structure still needs a look before I rely on that. If they do not, the coverage should move there rather than disappear. I will not loosen the per-format signature check, because that is the CLI-level promise that the file extension chooses the format.

In `CssWritesTheStylesheetAndPageAndSaysWhatItKept`, I am changing the `--loop` value from 3 to 1. The expected `--motivra-iterations` declaration in the stylesheet has to change with it, so the option and the assertion stay consistent and the test still shows the loop count reaches the CSS. The reason for preferring 1 over 3 probably lies in how the exporter or loop handling treats counts. I need to confirm against the exporter that 1 is written literally as "1;" and not turned into something else, such as omitting the property.

The rest of that test stays as it is: the JSON format field, the "X Position" entry in kept, the keyframes name, the page's stylesheet link and the escaped card text. No production code changes here. The tests should pin down the CLI's observable contract and nothing below it.